The date of the last downloaded day is handled as text everywhere. Settings stores and returns it as a string, and every caller has to parse it on the way in and format it on the way out using helpers that live in the status-page parser. That ties settings, the updater, the sample data and the benchmark to a remote-page module just to handle a date. The stored day should come out of settings as a date and go back in as a date. The date text format should belong with the other platform basics. The text users see and the stored format must stay exactly as they are.

Today `run` gets the start day by passing `Settings::updateDate()` through `StatusPage::readDate`. If the result is invalid, it falls back to `Clock::instance().today()`. At the end it saves the day by calling `Settings::setUpdateDate(StatusPage::dateText(day))`. Every log line, failure message and the caption also go through `StatusPage::dateText`. So settings hand out raw text, and the only code that knows the date format sits in the module that parses the remote pages. The sample data generator and the benchmark repeat the same parse-and-format steps around settings. The layering is backwards: a platform setting depends on a remote parser to mean anything.

I could keep the helpers in `StatusPage` and have settings include it. That would make the platform layer depend on remote code. Instead I'll move reading and formatting of date text into a small helper in the platform layer. Then `Settings::updateDate()` can return a `QDate` and `setUpdateDate` can take one. Settings does the conversion in one place, and callers no longer see the text at all. `StatusPage` keeps the page parsing and `pageUrl`. The updater's own uses of date text, such as the check-date lines and messages here, switch to the new helper so the output stays the same.

In `run` the caption is built once and reused at the end as the prefix of "caption ->day". I'll keep the first day as a date instead and format it both times. That gives the same text and keeps the dates as dates until the moment they are shown. Invalid or missing stored text must still come back as an invalid `QDate`, so the fall back to today keeps working on a first run. `setUpdateDate` still returns a bool, so the failure path that reports the settings location is unchanged. After the save, that path formats the day with the new helper.

Other callers need updating too. The sample data's `firstServedDay` reads the stored date directly now. `waitingUpdateDate` reads the update file field with the new reader. The benchmark is passed the start day as a command-line string, so it still needs a way to store raw text in settings. I'll give settings a text-taking setter for that. The benchmark's check then formats the stored date and compares it with the expected last day plus one. The page builders in the sample and floor code switch to the new formatter.

The existing status-page test feeds " 2000/5/8 ", "1601/01/01", "0001/01/01" and "2000/13/01" through the reader. It should move to the new helper and keep exactly the same expected results, which pins down that trimming, bounds and invalid months behave as before. I'd also add a settings round trip: store a date, read back the same date, and check that stored junk reads back as an invalid date. That covers the first-run path.